The launch poster code carries its own private parser for the stored start and end times. That duplicates the lenient whole-number reading that shared code probably already provides. Poster times should be read the way the rest of the app reads such numbers, and the poster helper should drop its one-off parser.

Today `AppDelegate::showPosters` reads each row's "startTime" and "endTime" through `LaunchPosterFiles::leadingSeconds`. That function skips leading blanks, takes an optional sign, and gathers leading digits. It saturates to the int64 max or min on overflow and gives 0 when there are no digits. A poster shows only when start is not after now and now is not after end. I want the shared lenient reader, `lenient::int64` from common/LenientNumber.h, to take over. Then the poster files class keeps only file and reply helpers, and it can also lose its `<limits>` include.

The risk is a change in behaviour. The comparison in `showPosters` depends on unparseable text giving 0 and on huge values clamping. I still need to check that `lenient::int64` does the same. The existing test table covers the over-long positive and negative cases, and those should clamp to max and min. That test should now call `lenient::int64` on the same cases, so any difference shows up.